On machines that fall back to Mesa's software rasterizer, copying each finished frame from the off-screen render target into the window is slow, because the blit never takes the rasterizer's fast path. I want the per-frame copy into the window to be much cheaper there, while output stays visually the same: the same letterboxed, centred picture with black bars, smoothed when scaled and pixel-exact at matching size. Reading back rendered pixels must give the same values as today. Drivers that can't do the faster route must keep working as before. Separately, it should be possible to copy the target into a framebuffer other than the window's back buffer.

Right now the render target's colour is an RGBA8 renderbuffer, and drawIntoWindow binds draw framebuffer 0, clears it black, and calls blitFramebuffer with GL_NEAREST when the sizes match and GL_LINEAR otherwise. The window is created with a depth buffer, 32 bits if possible and 24 if not, although only the finished frame ever goes into it. Under Mesa's software rasterizer that blit goes through a slow general path every frame.

Mesa has a fast path for one narrow case: an unblended quad that samples a BGRA texture into a window with no depth buffer. To use it, three things have to change. The target's colour becomes a texture, allocated with unsized GL_RGBA and GL_BGRA data so that Mesa picks BGRA storage, and attached with glFramebufferTexture2D. That entry point needs loading alongside the other framebuffer procs. The window gets SDL_GL_DEPTH_SIZE 0, which also removes the 32/24 retry loop, since the target keeps its own depth renderbuffer. The copy becomes a textured quad drawn with a one-instruction ARB fragment program. Stored values are the same in either byte order, so readbacks don't change. One catch is that the quad's bilinear weights are coarser than the blit's. The copy can differ from a blit by at most 1 on smooth pictures and 4 on noise, and I accept that for the speed.

I considered keeping the blit and only tuning formats, but the blit never reaches that fast path, so it doesn't help. I also don't want a GLSL shader here. The ARB program is the smallest thing that matches the case. If GL_ARB_fragment_program is missing, any of its procs fails to load, or glProgramStringARB raises an error, copyProgram stays 0 and the copy falls back to the existing blit. I clear pending GL errors first so that the compile check only reflects the program.

The quad has to leave the frame loop's state untouched. I push the enable, texture, colour-buffer, viewport, polygon, current and transform attribute bits, and I turn off depth test, blend, alpha test, cull, scissor and stencil. I also force the colour mask on, set fill mode, and put identity on the projection, modelview and texture stacks, pushing and popping each one. The filter follows the old blit rule, nearest when the sizes match and linear otherwise. Since the filter is texture object state that the attribute push doesn't restore, I cache it in copyFilter and only call glTexParameteri when it changes. createRenderTarget sets it to GL_LINEAR and leaves texture 0 bound.

Around this, I rename drawIntoWindow to copyTargetInto, take a target framebuffer argument, and move it out of the anonymous namespace so it matches the header declaration. blankFrame and scaleIntoWindow pass 0. destroyMainWindow now deletes a texture instead of a renderbuffer for targetColor and also deletes the program. makeCopyProgram runs after loadFramebufferProcs and before createRenderTarget. Other callers of the new entry point probably exist or are planned, and they still need a look.

Tests should check that readRenderTarget returns the same pixels as before, and that an exact-size copy into a framebuffer matches the target pixel for pixel with black bars elsewhere. A scaled copy should stay within the stated tolerance of a blit. They should also check that both the program path and the blit fallback work, and that clear colour, viewport, matrices and enables are unchanged after a copy.